The 1500-byte datagram limit is written as a bare number in many places: the batch slot size, the socket receive limit, the fuzz harness bound, and several comments. These copies can drift apart. It should be defined once and referred to everywhere by name, so that the code and its documentation agree.

Right now this header's comments talk about "1500 bytes" in two places. One is the class comment on DatagramBatch, which says each slot holds a datagram of up to that size. The other is the comment on deliverable(), which says a datagram is not deliverable if it is empty or longer than that. The implementation file has its own SLOT_BYTES = 1500, the socket has its own RECEIVE_LIMIT = 1500, and the fuzz harness repeats the number again.

I'm adding MAX_DATAGRAM_SIZE to the Socket header and having the batch, the socket and the fuzzer use it. These two comments should then name the constant rather than repeat the number, so no stray "1500" remains to go stale if the limit changes. The WAIT_CODE and receiveFrom comments get the same wording. There is no change in behaviour, since the value stays 1500. A test could check that a datagram exactly MAX_DATAGRAM_SIZE bytes long is deliverable, and that one byte more is not.